When the station starts with font files present but without the typeface it uses at start-up (for example, only COURIER.FON is available), the failed font selection has no test defining what should happen. It should end the run with "Error: Can't set font", shown both on screen and on standard error, with exit status 1. No key wait and no spawned program should follow.

The existing start-up test covers a station with no fonts at all, where the run ends with its own message and exit status 1. The neighbouring case is different: font loading succeeds, but selecting the start-up typeface fails because only COURIER.FON sits in the station directory. I want that path to fail on its own terms. It should print "Error: Can't set font" to stderr, put the same text on the top row of the last text snapshot, and exit with 1. It must stop before the flow starts, so no wait_key and no spawn events. I still need to check that the startup code tells a selection failure apart from a missing-fonts failure and does not fall through into the event program.

The test should build a temp station, copy every font into a separate directory, and copy only COURIER.FON into the station. It should then run with F10 as input. It needs to pin down the exact stderr line and the status in both the process result and the final exit event. On screen, I compare only the first 22 characters of row 0, since the rest of the row is probably padding.